When I host a game, the host's own copy is supposed to get slot 1. Another player can connect first, for example someone rejoining on their own. That player is then treated as the host and takes slot 1. Slot 1 should always go to the host's own copy, whoever connects first.

At the moment freeSlot() hands out the lowest slot from 1 that is neither connected nor held. If every slot is taken, it hands out m_slotcount + 1, or 0 once m_slotcount has reached kHighestSlot. Sock1Accept picks that slot before it even accepts the socket. hostpress() starts listening and then opens the loopback connection, so a stranger who arrives first gets kHostSlot. I'll record the host copy's local port in the server through a new reserveHostSlot(), called right after connection_->open(). Only the port is needed here, not a seat hold, because the connection is identified by port. While m_ownPort is set, freeSlot() starts at kHostSlot + 1 and never returns anything below that first slot except 0. Sock1Accept gives kHostSlot to a connection whose PeerPort matches and that comes from loopback, and then clears m_ownPort.

Edge cases: reserving does nothing if the host slot is already connected. The full-server case has to stay within kHighestSlot. A test should connect a stranger before the host and check that the stranger lands in slot 2 and the host in slot 1.